Building the box grid over the faces of a very large mesh costs too much memory. The caller has to hold every face's box, and the build keeps per-box cell ranges and a second copy of the cell starts. For millions of faces these side arrays outweigh the grid itself. Overlap queries also fetch each candidate box before they can rule it out. The grid cell budget is fixed at about four cells per box, even for callers that run far more queries than they list boxes. The focus mode adds cost and no longer earns it. I want a leaner, more flexible build.

Today `BoxGrid::build` takes a span of boxes, a cell size and an optional focus list. It first builds a `members` index vector. With a focus, that is every box overlapping the focus bounds grown by two cells, found with a byte-per-box pass. It then computes each member's cell `Range` once into a `ranges` vector. With a focus, it also marks a `near` cell array and a `listed` flag per member. It fills the cells by z-slabs using a `next` vector that copies `counts`. `items_` holds bare box indices. So besides the caller's box array, a build holds `members`, `ranges` (six int32 per box), `listed`, and a full copy of the starts. The face index for the proxy keeps a whole `bounds` vector only to feed this build. For a mesh of millions of faces, that overhead is larger than the grid.

My plan is to add an overload that takes a count and an `absl::FunctionRef<Box(size_t)>`. The span overload becomes a thin wrapper over it. `bounds_of` takes the same accessor. I drop `ranges` and recompute a box's range through a `range_of` lambda in each pass: slab counting, slab filling, cell counting and cell filling. That means `box_of` is called a few times per box, so the header must say so. A caller like `index_faces` can then compute `face_box` on demand and stop storing `bounds`. I also drop `next`. During the fill, `counts[c]` serves as cell c's cursor and ends at cell c+1's start. Afterwards I shift the array back one slot with `copy_backward` over the first N−1 entries and set `counts[0]` to 0. The last entry stays the total. Recomputing is cheaper in memory than caching, and the accessor is cheap for faces. That is the trade I want.

I could have kept the focus path and simply made it lazier. But the untangle guard is its only user, and I am reworking the guard to test candidate pairs against a full grid instead. Removing `focus` removes `members`, `listed` and `near` with it. Item indices then equal the accessor's k directly, which is simpler and keeps cells ascending by construction. Slabs still take boxes in increasing k, so every cell lists its boxes in increasing order for any thread count.

Each item now stores its box index plus the low cell coordinates of its full range. The full range, not the slab-clipped one, is passed into the fill callback for this. `for_each_overlapping` can then run the "common part's low corner lies in this cell" test before touching `boxes`, and only fetch the box when that test passes. Because items are built from cell coordinates, `cell_of` has to be callable from inline header code. I am moving it out of this file, and probably into the header, which is why `<cmath>` joins the header. I am also adding a `max_cells` parameter that replaces the 4·count+1 budget when nonzero, for callers that send far more queries than boxes. A cheap `any_overlapping` check for grouped queries goes in the header too.

Edge cases: a count of zero still returns an empty grid. `box_of` is called from parallel slabs, so it must be thread-safe and must return the same box every time; otherwise ranges disagree between the counting and filling passes and cursors overrun. NaN coordinates still land in cell 0 through `cell_of`. The header still demands finite boxes.

Tests should pin down several things. The span and accessor overloads should give identical `starts_` and items. Every cell should list ascending box indices regardless of thread count. The starts after the backward shift should be correct, including the first and last cells. An item's stored low cell should equal `cell_of` of its box's low corner. `for_each_overlapping` should report each overlapping pair exactly once. `max_cells` should actually cap the cell count.